The dialog tests carry a standalone case for radios and for OK with a refused text that checks only the background dialog. They also pin details that have nothing to do with what each test is about: the picker's exact title and geometry, a pack/unpack round trip, and a picker closing on Open or New. I want the refused-OK and Cancel-restores behaviour checked for every dialog and field through the typed-texts cases. The radio hold-back should live with the damaged-codes case. The brittle side checks should go, so that failures point at the behaviour under test.

Today `radiosAndOkWithARefusedText` opens only the background dialog. It enters a ratio of 2 and clicks the Daylight and Subdued radios. Then it types 0.5, clicks Tungsten and presses OK. It expects the dialog to stay visible with its delay timer stopped, the light type and ratio unchanged, and Cancel to put back a ratio of 1.2. That covers one dialog and one field. Meanwhile `typedTexts` already walks every dialog's fields through refused texts: empty, "x", "1000 in" and "-". It checks that the messages arrive one at a time through `Pause`. It never presses OK or Cancel, so the refused-OK path and the restore path go untested for every field except the background ratio.

I will fold the OK check into `typedTexts`. On the first field, where k is 0, I click `kControlOk` instead of pausing. I then require the dialog to be alive and visible, and the error count to have grown by one, exactly as a pause would. The later fields keep going through `Pause`, so both routes to a message are covered in the same run. Since OK may close the dialog, `d` has to become a `QPointer<PropertyDialog>` rather than a raw pointer. At the end I click `kControlCancel` and require the pointer to be null and `Lengths(s, command)` to equal `Lengths(before, command)`. The existing check that `Lengths` equals `taken` comes just before, so Cancel is shown to undo values that really were stored. The comment above the data function should say this too.

The radio part goes into `damagedCodesAreShownSafely`, which already opens the background dialog as `wall` and enters a ratio of 2 while the light type is the damaged 42. From there I type 0.5 and click Daylight. The type must stay 42, because a radio's choice is held back while a text is refused. Then I enter 3 and click Subdued. The expectation is type 6, intensity 2 and ratio 3.0. Getting type 6 after the held-back Daylight click probably means the dialog applies the whole radio state when it next applies. I will check that reading against the dialog code rather than assume it. This also shows that a damaged code gives way once a real choice is made, which suits that test's theme.

In `PickerTest` the `UnpackColor(PackColor(...))` round trip is a colour-packing check that sits oddly inside a press test. The assertion of the window title, the exact rectangle of 300 by 321 at the given position and visibility only freezes layout numbers. The grabbed image checks that follow already cover what matters, so both go.

The Open/New test opened a colour picker on the outer mat and asserted it was gone afterwards. I will narrow that test to dialogs: drop the picker and its `isNull` check, and change the comment from "every dialog and picker" to "every dialog". The checks on the outer mat's left width and the modified flag stay as they are. Whether picker teardown on Open and New is covered elsewhere still needs a look, so that the coverage does not quietly disappear.

Edge cases: the first field of each dialog is now where OK is exercised. For k equal to 0 the text is empty, so refusal happens there for every dialog. After Cancel I must not touch `d` again. The renders and modified counts checked before Cancel stay the same, because OK was refused and stored nothing.